Colour notation lacks CSS color(display-p3 …). Today a colour can be written as hex, rgb(), hsl(), oklch() and the rest, but not in Display P3. People styling for wide-gamut screens have to convert by hand. A colour given beyond sRGB, such as color(display-p3 1 0 0), is also flattened to what an sRGB screen shows. I want a Display P3 notation that sits beside the others. It should give three decimals, or more where a colour needs them to read back exactly. A wide colour should keep its own values in Display P3 and oklch(), and --convert should say whether the colour lies inside sRGB and inside Display P3.

Right now every notation is computed from an 8-bit TColor. The list that allNotations returns ends at oklch(), and the colour ends up there as "oklch(0.732 0.186 53.0)" for orange. The Notation enum needs a new entry before NotationCount, and the notation table needs a matching row. Both expected lists, for orange and for black, then grow by one string. For black that string is "color(display-p3 0.000 0.000 0.000)". For #FF8000 it is "color(display-p3 0.936 0.529 0.199)", which matches the figures from colorjs.io 0.5.2.

For an sRGB colour I convert through XYZ D65 into Display P3. I clamp each channel to 0..1, since sRGB lies inside P3 and only conversion noise falls outside. I write three decimals and add more while colorFromText of the text fails to give back the same RGB. That is the same approach as oklch, where extra decimals are added only where needed. I do not fix a larger count of decimals, because most colours should stay short.

A colour written as XYZ, which may lie beyond sRGB, gets its own overload. Its text must read back to within half a step of a 10-bit Display P3 screen, with three to six decimals. So the P3 red I give is written "color(display-p3 1.000 0.000 0.000)", and a value such as 0.5125 forces four decimals across all three channels. The wide-aware notation keeps the shown sRGB colour for the specified notations. It writes the wide colour for Display P3 and for oklch only when the colour lies outside sRGB. The command-line convert then adds the in-sRGB and in-Display-P3 lines, and it passes the wide colour into the JSON output too.

The test has to pin down three things. It checks #2563EB and white at three decimals. It walks every 7th sRGB colour and asserts an exact read-back, and fewer than half of those colours may need more than three decimals. It also checks that the XYZ overload keeps the given values.